Several test files each look up a processor's parameter zone by path in their own way. Some expect a non-null address and then dereference it anyway. One returns a scratch value, and one writes through the pointer unchecked. A missing path should fail the test clearly, and every test should get the same behaviour.

Today the conversion tests write straight through the result of processor.controlMap.getParamZone on the analysis Amplitude path, for example when setting it to 0.05f, with no null check. If that path ever stops resolving, the test crashes instead of reporting which path was missing. The other fixtures each handle this differently. HostedProcessor::zone checks with EXPECT_NE and falls back to 0.0f. PreparedProcessor::zone uses EXPECT_NE and then dereferences regardless. Another harness uses ADD_FAILURE and hands back a private scratch float. I want one shared test-support helper, zoneOf, that takes the processor and a path and returns a float reference. Every fixture can then forward to it.

Returning a reference keeps assignment sites such as zoneOf(...) = 0.05f readable. It also lets the fixtures drop their own scratch members. The helper still has to give back something valid when the lookup fails, probably a fallback float after recording a failure, so that a bad path cannot crash the test run. A test for the helper should check that a known path resolves to the live zone, and that an unknown path records a failure with the path in the message instead of crashing.